The cluster share lookups (listing NFS exports and SMB shares, and fetching one export or share by id) return a CZuError to their callers. Today, if anything beneath them throws, for example while formatting the request path, sending the query or parsing the reply, the exception escapes straight through the API. Callers written against the error-code contract are not prepared for that. These calls should never let an exception out. Any failure, thrown ones included, should come back as an ordinary error value that carries the call's location, in the same way the other cluster query and parser entry points behave.

Each of the four `CShares` methods is a single `RunQuery` call. It passes the connection, the parser, a GET request on a fixed or `FXString::Format`-built path, and a lambda that hands the reply to the matching `CParser` method. Nothing in them catches anything. A throw from `FXString::Format`, from the connection, from `RunQuery` itself, or from a parser lambda that allocates into a `std::list` therefore leaves the function as an exception, even though the signature promises a `CZuError`.

The snapshot queries, the file-system queries and the parser entry points are all getting the same boundary treatment: a function-try-block around the body, and a `catch (...)` that returns `ErrorFromException(FX_CODE_LOCATION)` from the shared boundary header. I'll do the same here for consistency. A function-try-block is the cleanest form because it wraps the whole body, including construction of the path argument, with no extra indentation. An inner `try` would split the code, and wrapping `RunQuery` once centrally would not cover the argument evaluation done in each caller. Catching everything is deliberate. The point is that nothing crosses the boundary, and `ErrorFromException` is presumably where the exception type gets turned into a message.

The only file-level change besides the four methods is including the boundary header. The destructor stays defaulted and out of scope. These methods take no page links or paths from outside, so the `CheckPageLink` and `Quote` changes made elsewhere have no counterpart here. The ids are formatted as `%lu`, which I'm leaving alone.

For tests, I want a parser or connection double that throws, say `std::bad_alloc` or a `std::runtime_error`, from inside each of the four calls. The test should assert that the call returns an error instead of propagating, and that the error carries this location. Tests on the normal path should confirm that success and ordinary error results from `RunQuery` come through untouched. It's also worth checking that an output list partly filled before the throw is left in whatever state the parser left it, since the catch does not clear it.